The command line can only run the classic genetic algorithm. Users want to pick the encoding (binary or gray), the selection (roulette, rank, tournament:K), elitism, the crossover operator and the mutation operator with --encoding, --selection, --elitism, --crossover-operator and --mutation-operator. Bad values must be rejected clearly before any file is touched.

CliOptions holds seed, output directory, flush mode and the json, quiet and help switches, but it has nowhere to keep an operator choice. ParseCommandLine therefore cannot pass one on. The library already describes the choices as an Algorithm in ga/algorithm.h, and the reference Search and Run probably already accept one, defaulting to the classic setup. So I include that header and give CliOptions an Algorithm member. A default-constructed Algorithm should stay classic, so a run with no flags behaves as it always has and prints no extra summary line.

The tricky part is ordering. A tournament size and an elite count depend on the population, and --population may come after them. So the parser has to check those bounds once every flag is read, not while reading each flag. I note that in the ParseCommandLine comment. Tests should cover full round-trips in any flag order and the exact messages for each bad value, including a tournament size larger than the population and elitism equal to the population.